Each new value message for a record we already hold is first built into a separate working copy and then reconciled with the stored record. That is the most frequent message, so the duplicate copy is wasted work. Value updates should cost less and produce the same record state and watch-list notifications.

Today HandleRmsRecord formats the key, looks up the stored record, and always calls FillWorkingRecord with pStored before deciding what to do. For a plain update on the values topic of a known record, the working record ends up with the stored record's id, level and call texts plus the newly parsed values. So the whole copy exists only to carry fields the stored record already has. I'll short-circuit that one case: a stored record exists, the message is not a delete, not from a response, and strName equals rmsproto::kValuesTopic. In that case I run ParseRmsValues straight into the stored record, call PushToWatchLists with false, false, and return. I still need to confirm those two flags match what the full path passes for an update of an existing record. Every other case, including unknown records, deletes, responses and other topics, keeps going through FillWorkingRecord.

The risk is parsing in place. The kReceiver rule copies record.GetSlotText back into the writer. I need to check that CSlotTextsWriter builds its output apart from the texts it reads, so a slot is never read after it has been overwritten. I also need to check what happens to the stored record when fields are missing. A test should show that an in-place update keeps id, level and call texts, replaces the values, and notifies watchers exactly as before. It should also show that deletes and responses behave unchanged.